Classifying a stroke gets very slow when the drag is long. The crossing check compares every segment with every later one, so a minute of drawing, or a replay that runs away, can stall the engine when the button comes up. A drag that long is sketching, not a gesture. It should still be read as a tap if it never left the press point, and otherwise as a plain stroke. Strokes of ordinary length must be classified exactly as they are now. An X drawn at normal density must still read as a crossing.

Right now `Classify` chains every test in a fixed order: tap, hairpin, line, corner, scribble, circle, crossing. It falls through to `GestureKind::Stroke` when none of them holds. `IsCrossing` first gives each segment a heading taken across a span reaching about the tap radius to either side of its middle (`TAP_RADIUS_SQR` is that radius squared). It then loops over every pair of segments (i, j). For each pair it calls `CosBetween` on the two raw heading vectors, which normalizes both again every time, before it tries `Wml::FindIntersection`. So the cost is quadratic in the point count, and the inner loop repeats the normalization work. That cost has no bound when a stroke keeps collecting points.

I will put a cap on it, `MAX_GESTURE_POINTS`, set to 16384 in the header. The tap test has to run before the cap, because a press held in place while the mouse keeps reporting should still come back as a tap. The header says a stroke past the limit is a tap or a plain stroke, so once it is past the cap I return `result` as it was left. The default `GestureClassification` probably already means a stroke, but I need to confirm that. Dropping only the crossing test for long strokes would be the smaller change, but I want the gesture tests to give one clear answer above the limit, so I skip all of them.

Inside `IsCrossing`, I normalize each heading once with `Unit` and keep a `hasHeading` flag for each segment. I skip outer segments that have no heading, and I compare pairs with a plain `Dot` against `CROSSING_COS`. This should match the old result, since `CosBetween` probably failed on degenerate vectors in the same way. I still need to check that. The tests should pin three things: an X sampled densely past the limit reads as a Stroke, a jittering held press three times the limit reads as a Tap, and the same X at ordinary density still reads as a Crossing.